When a finished game's result cannot be delivered because the server turns it away or is too busy, the game is simply lost to the world count. At startup the program should send any such games that are still waiting, once the server has just answered the notice request. Games the server refuses outright should be dropped. Games it was only too busy for should stay waiting, in order, for the next start.

Today Form1::load() fetches the notice, shows news depending on the startup rule, and then checks the data folder. Nothing looks at games left waiting in the data folder, so a result stuck there probably never reaches the server. The right moment to retry is straight after the notice, because the server has just proved reachable. I'll wrap the retry in a WaitCursor, since it makes blocking requests. I'll keep the retry in its own helper built on m_server and m_config.dataPath, so load() stays a sequence of steps and the file handling is testable apart from the form. Retrying at the end of the next game would tie delivery to the player finishing another game. A background retry would race the notice and the folder check.

For each waiting line I'll go through the same count requests as a fresh report: the countx call and then, on success, the count1 call with region and score. Two outcomes must differ. A status the server uses to refuse a game (the test uses 429) drops the line. A busy status (503) keeps it for the next start. Lines must keep their CRLF form and their order, and the third field is copied through untouched. The test pins the exact request paths, including that a refused or busy game stops after countx, and that only the busy line remains in the file afterwards. A missing or empty file should mean no requests at all. It still needs a look what happens when every line is sent.